Emitting JSON strings and object keys is a hot path in our serializer, and escaping appears to handle input one byte at a time, which is slower than it needs to be for long, mostly plain text. I want string and key output to get faster. The output must not change: quotes, backslashes, `<`, `>`, `&` and control characters still have to be escaped. Keys must keep their comma and colon placement, and anything already in the output buffer must be left alone.

As far as I can tell, json::AppendString and json::AppendKey probably walk each input byte and check it for characters that need escaping. Most strings we emit contain nothing to escape, so I plan to check eight bytes per step: a word-wide test flags whether a block holds a quote, backslash, `<`, `>`, `&` or a byte below 0x20. Clean blocks are copied in one go, and the first flagged byte falls back to the existing per-byte escaping. I prefer this to a lookup table per byte because the table still costs a branch for every character. It also avoids a platform SIMD path and the portability burden that comes with it. AppendKey should share the same scanner so keys get the speedup too.

The risky parts are off-by-one mistakes in where a hit lands inside a block, and the leftover tail shorter than eight bytes. The test should put each special character at every position, across lengths 1 through 21, so that hits fall in the first block, in later blocks and in the tail. For each case it should confirm the string parses back to the original and that no raw `<`, `>`, `&`, newline or control byte slips through. It should check that a prefix already in the buffer survives, and that a key built from the same input round-trips through an object. It should also pin that AppendKey with first=false still produces `,"title":`.